With duplicate sheets shown, a move splits one sheet off and undo merges it back. After undoing and then redoing, the redo splits the sheet off again, but the move does not land on the sheet the results hold and the Layouts page shows. It should, so that redo restores exactly what the user saw.

Today the test checks the rect on `edited`, the copy made by the first split. After the redos, though, the split happens again and the results hold a different stack. So the test passes on a stale object while the page may show the sheet without the move. To resolve a command's stack against the current results, `FindCurrentStack` looks for a stack cut alike. `CutAlike` also demands that the pin state match. The copy the redone split makes may differ in pin state from the one the move command remembers, so the match can fail and the move ends up on the old copy. I relax `CutAlike` to stock, layout style and parts only. `FindCurrentStack` then still prefers a match with the same pin state, because a pin's redo must pin the sheet the run cut again and not the pinned one beside it. Only if no such match exists does it fall back to any stack cut alike.

A stock that no target takes now returns the stack itself rather than none. The header comment needs to say so. The test should paint and take the shown stack. It should check that this stack is not the original, that its count is 1 and that its first part sits at the moved rect. Drop and pin-all/unpin-all undo-redo cases on typed data should guard the same path.